The loans overview gets slow when a list holds many single loans. Every row's fee cell works out the overdue fee from scratch, even though, while one list is being walked, the fee of a single loan depends only on its due date. Loans that share a due date therefore repeat the same work. The wanted outcome is that showing a long overview, whether by category or for one borrower, gets faster. The fee texts must stay exactly as they are now, and group loans must still show their own fee.

Today `CellText` handles field 112 by calling `CurrencyToStr(lends.GetFee(), true)` for every row. `GetFee` probably reads today's date, the fee settings and the opening days, and counts the chargeable days each time. During one walk, both `Walk` and `WalkBorrower` hold a `ReadSnapshot` and an `ErrorGuard`, so those inputs are the same for every row. For a single loan the result then depends only on the due date. I can keep a `QHash<double, QString>` member keyed by `lends.GetReturn().value()` and fill it the first time each due date turns up. The header needs the `QHash` include and the member.

Group loans, where `GetGroupID() >= 0`, are said to cost nothing whatever the due date. I still leave them on the direct `GetFee` path rather than caching them, so they can never share an entry with a single loan that has the same due date. Caching the formatted text rather than the number also saves repeating the currency formatting.

The cache must not outlive a walk, because today or the settings may change between walks. So I clear it when `Walk` and `WalkBorrower` begin, after the snapshot is taken, and again before they return. `CellText` can probably also be reached outside a walk, which deserves a check. If so, an empty cache just fills for that one call and is cleared at the next walk's start.

A test should pin down several things. Two single loans with the same due date show the same fee. Loans with different due dates show different fees. A group loan shows its own fee even when its due date matches a single loan's. And after the fee settings change, a new walk shows the new fee.